When the THDX search form runs inside the main MDI frame, closing it (the close button, or a failure that closes it with a message) shuts only the form. An empty sub-window frame stays behind. Closing should remove the whole window, and the form should still be able to refuse closing while the editor is open.

Today both `Button3Click` and `failAndClose` call `close()` on the form itself. When the form is hosted in a `QMdiSubWindow`, that hides or closes only the inner widget. The sub-window around it stays in the MDI area as an empty frame. The fix is to close the container instead: if `subWindow()` returns a sub-window, close that. The sub-window sends its close request to the child first, so `closeEvent` still runs and can refuse while the editor is showing. If the refusal holds, the sub-window stays too, which is what we want. When the form runs standalone, there is no sub-window, so I fall back to plain `close()`.

I'm putting this in one private helper, `closeWindow`, declared in the header, so both call sites behave the same. A test should open the form inside an MDI area and check two things. Closing should remove the sub-window from the area's list. While the editor is open, the refusal should leave both the form and its frame in place.